The engine exposes drift as a raw public array of twelve floats. The processor, the compression pass and the benchmark all copy or pass that array by position, so the meaning of each slot is implicit and easy to get wrong. Drift should move from the processor to the engine as a typed record that is handed over once per block, not through a bare array.

Today `driftValues` is a public `float[12]` on the engine. It defaults to ten ones followed by two zeros. The processor fills it each block with `std::copy` from `record`, `processChunk` passes it to `compression.process`, and the benchmark reaches into it directly. Nothing ties an index to its meaning, and any caller can write it at any time. I want the engine to own a private `DriftRecord` and expose it only through a setter and a const getter. The record type lives in its own header so the processor, the compression path and the benchmark can share it.

The setter is documented as audio-thread only, and the record applies to every block until the next call. `compression.process` probably needs its signature changed to take the record instead of a float pointer, and I still need to check that. The default record has to keep the old defaults, ten ones and two zeros, so that an engine that never receives a drift record behaves as before. A test should check that `getDrift` returns the record that was set, and that a default-constructed engine still produces the same compression output as it does today.